Every read that makes a record current, whether through a key entry or by record number with GET, rebuilds the kept key images by allocating a fresh vector of images. These reads are the hot path, so each one costs heap allocations. The wanted outcome is that, once warmed up, these reads keep the key images without allocating.

Today read_current and GET both assign of.kept from images_of(def, rec). That function returns a newly built std::vector<KeyImage>, one image per key, so every read allocates the outer vector plus a buffer for each key image and then throws the old ones away. Each read also reads its slot through read_slot, and this allocation adds to the cost of every read in a tight read loop. I want a helper that resizes of.kept to the number of keys, resizes each kept image to that key's length, and writes into it in place with build_key_image from rec.bytes(). After the first read per file the sizes already match, so resize does nothing and no allocation happens.

I keep images_of, because other callers probably still want a fresh, independent set of images, for example to compare old and new keys on an update. That needs a look before anything is removed. This relies on KeyImage being resizable with a data() pointer, and on build_key_image writing exactly key length bytes. A test should read several records through a key and by number, then check that of.kept equals images_of for the current record, including after switching between files whose keys differ in length.